Reading every machine in the list means holding every section in memory at once, so memory grows with the number of rows. A large imported list should be walkable section by section, in file order, with the same answers as a full read: a repeated name counts once, the first spelling wins and the first entry of a key wins. Memory should not grow with the rows. The line syntax rules and save planning are also spread across several entry points. One place should define the syntax and one planner should serve every save, so reads and writes cannot drift apart.

Today the header documents the whole line syntax in a long comment: line ends, byte order mark, comments, header brackets, and the quoting rules for keys, values and section names. The helpers that carry it out (TrimBlanks, SectionNeedsQuotes, UnquoteSection, UnquoteValue) sit in the implementation's anonymous namespace, and EIniFormatException is declared here too. Three planners are exposed: PlanWriteEntry, PlanRemoveSection and PlanMachineEdits, and the last is documented as "as if" it applied the other two in turn. So the save behaviour has two descriptions that can disagree. I want the syntax, its helpers and the exception in their own header, and PlanMachineEdits as the only planner. Its MachineEdit comment then has to spell out what a write and a remove do, instead of pointing at functions that no longer exist. Every caller of the two removed planners needs to move to PlanMachineEdits, and I still need to check where those callers are.

On the read side, SectionReader keeps a vector of SectionValues for the whole list, plus a hash per name to notice repeats. That is fine for a lookup but not for a reader that only wants to visit each machine once. I can't just drop sections as they go by, because telling a repeat from a first occurrence needs every earlier name. Keeping all names again grows with the rows. Keeping only hashes would wrongly swallow a distinct machine whose name collides with an earlier one.

So I plan two passes. The first is a SectionLister that keeps no names, only hashes, costing 4 bytes a section while it reads. It adds a way to return the hashes that occur more than once, sorted and each once. The second pass is a new streaming reader that is given those repeated hashes. It remembers the first full name only for sections whose hash is in that set, so a collision between different names is still told apart by comparing names. Each finished first occurrence is handed to a callback and is valid only during that call. A pending flag tracks the section being read, and a Finish call hands on the last one, or nothing when the list is empty. Later repeats are skipped whole, and the first entry of a key wins through a per-section seen flag, exactly as SectionReader does. Reading the file twice costs I/O, but the store already streams in bounded pieces, so that is the cheaper trade. This probably backs the store's ForEachSection, which still needs a look.

The readers now hold keys as a matcher type rather than plain string_views. Keys are compared on every entry line, so I probably want the folded form of each wanted key prepared once rather than per line. The keys of SectionReader, the finder and the new stream all change together for that reason.

Edge cases to keep straight: a repeated name spelt with different A–Z case still counts as a repeat, and only the first spelling is reported. A byte order mark may sit in front of the first header. A section with no wanted keys is still handed on. The section at end of text only appears through Finish.

Tests should check the following:
- The stream yields exactly what SectionReader yields, in the same order, for lists with repeats, case-folded repeats, comments and CR, LF and CR LF line ends.
- The hashes-only lister returns a sorted, unique set.
- A forced hash collision between different names still yields both sections.
- PlanMachineEdits with a single write or remove produces the splices the old planners gave.
- A line break or "=" in a key throws EIniFormatException before any splice is planned.